Our export benchmark only covers the metafile. It compares that export with a plain fwrite of the same bytes, with an optional fsync and a TRESSIK_BENCH_FILE override for the destination. SVG, PDF and PNG saves are not timed at all, so nobody can tell whether any of them is slow. I want one run that saves the same large figure in every format. Each format should be set beside a fair reference for its own cost, and the run should end with a short summary showing whether each format meets its target. That way regressions in any save path show up quickly.

Today the benchmark builds a ring of 5000 points at radius 10000 and writes 360 copies through `write_metafile`, about 39 MB. It times that against `raw_once`, which fwrites the same byte count from a 1 MiB buffer. The `durable` argument adds an fsync to both sides. That answers one question: does the metafile export keep up with the disk? It says nothing about SVG, PDF or PNG. A plain write is also the wrong reference for them. Written into the temporary folder, the bytes land in the page cache as a memory copy, which is cheaper than any encoder, so a raw write tells me nothing about how close an encoder is to its own unavoidable work.

So I am replacing the raw-write comparison with one reference per format. The metafile becomes the baseline, and SVG must reach at least half its bytes per second. PDF is compared against zlib alone: I take the PDF's own content stream, inflate it, and compress it in memory with one `compress2` call at `PdfWriter::kLevel`, which is the unavoidable cost the writer pays. I also compare at level 6. PNG is compared against replaying the figure onto a `BandedRaster` of the PNG's size, with the PNG's mapping, on the shared `WorkerPool`, batch by batch as the canvas draws. For that comparison to be fair, the PNG writer should draw each batch as it arrives rather than collect 65536 strings first. That is why its fixed batch size goes and `draw()` runs at the end of every `strings` call. Since the targets are about encoder work, the fsync, the `durable` argument and the environment override go too.

The figure should be the one bench_canvas draws: 250 sides of 20 points along a star polygon with step 101, radius 379, kaleidoscope on, 1000 copies. That makes 4,980,000 strings, counted as (point_count − subdivs) × copies. Every save goes through `write_figure`, the path the save command uses. The only exception is PDF at a level other than the writer's own. There I build the frame with `measure_figure`, construct a `PdfWriter` with the chosen level, and replay into it.

Timing needs care. Other work on the machine only slows a run, so I keep the fastest of a few iterations rather than the mean. Because PNG and the replay use worker threads, I record process CPU time from `CLOCK_PROCESS_CPUTIME_ID` alongside wall time, and report manual time to the benchmark library. The level-6 PDF and its zlib reference are expensive, so each runs once and the other rows run three times.

Ordering matters. The zlib row reads back the PDF file the preceding PDF row left behind, so registration must put each PDF save right before its zlib row. That is a reason to register explicitly in `main` rather than through the `BENCHMARK` macro. The stream parser looks for "stream\n" and "\nendstream", inflating each stream in 1 MiB chunks. If the PDF's layout differs, it would find nothing and the zlib row would measure an empty input. The summary leaves out a row with no bytes and prints its ratio as 0, so that would be visible. The replay row also copies its pixel dimensions into the PNG row's note. Every row has to be collected in a map keyed by name so one summary can print them together after `RunSpecifiedBenchmarks`. Any ratio involving a row that did not run, for example when a filter excludes it, should print 0. At exit, all four temporary files get removed.

There is no assertion here. The summary states the three targets: SVG at least 0.5 of the metafile's bytes per second, PDF at least 0.8 of the speed of zlib alone, and PNG at most 1.5 times the replay. Whoever reads the run checks those numbers. Worth confirming once is that the zlib row's content size is nonzero and that the PDF byte count matches a real save.